`simulate --project` refuses a project whose profile is a B-spline strain with B-spline damage. It should accept it and compute the curve, as a fit would. When the project's dataset names a measured file, the simulated curve should come out at that file's own measured angles, read in its stated axis, unit and zero. This keeps a simulation comparable point by point with the measurement and with the fit's problem.

Today the reading of a dataset's measured file lives inside `loadScan`. It builds the `ScanReadOptions` from the dataset's scan number, axis and unit, picks the wavelength, and computes the substrate Bragg geometry unless the file is already omega offsets. It then chooses the zero: the project's own zero if set, zero angle for an offsets file, the substrate peak otherwise. It ends with `toRockingCurve`, then checks the point count against `kCurveCapacity` and stores the result into `EngineState`. The code that computes a project's curves for simulate (`projectCurves`) has no way to get those measured angles without an engine state, and it rejected the bspline-with-damage profile. I'll lift the reading into a public `datasetScan(path, project, dataset)` that returns the `RockingCurve`. `loadScan` will call it and keep only the capacity check and the storing, so both paths read a file identically rather than through a second copy of the zero logic.

The test extends the existing measured-files case. It builds a project with model "bspline", 4 weights, bspline damage with 4 weights, depth 600, and a 2theta/omega scan in degrees with an offset and a pseudo-Voigt instrument. It should pin that `projectCurves` gives exactly one curve of 200 points, that each angle matches the fit problem's `measAngle` to 1e-9, and that every broadened value lies strictly between 0 and 1. The range check catches a NaN or an unnormalised curve.